The transport header mixes a pure URL helper pair, bareHost and hostAndPort, with the connection machinery. Code that only needs these helpers has to pull in transport. They should sit with URL parsing. The URL parser's refusal messages must also stay worded exactly as before.

Today transport.h declares bareHost (an IPv6 host without its brackets) and hostAndPort ("host:port") next to Link, Deadline and the other connection pieces. They depend only on a host string or a UrlParts, so they belong with UrlParts in the URL module. Transport is being reshaped into the single path that opens a connection, and the event loop and text helpers are going to their own headers. Leaving the URL helpers there would keep callers tied to transport for no reason. I move the declarations under UrlParts and the definitions into the URL source, unchanged. bareHost strips the first and last character whenever the host starts with '[', so it relies on the parser handing back a closed bracket. Callers that spelled transport::bareHost or transport::hostAndPort need a look and must switch over.

While I'm in this file, I document why the refusal reasons, such as "Bad scheme" and the port-range text, keep their exact wording and capitals. Reports quote them, and user scripts and the troubleshooting doc match on them. Tests should pin bareHost on "[::1]" and on a plain name, hostAndPort keeping the brackets, and the exact refusal strings.